When I read a note into the Game Manager memo, select all, delete it and type something new, Save still proposes the note the memo was first read from. It is easy to accept that and overwrite the old note with unrelated text. Once the memo has been emptied completely and typed anew, it should count as a new note. Save should propose "Game Manager Memo" in the folder the tree currently points to, and saving should write a new file and leave the old note untouched. Ordinary edits to a note should still propose that note.

Today the memo remembers which note it was read from, and a save proposes that note. An existing test pins this down: after reading Adventure Log.txt, selecting another row without reading it (a folder, another note, a picture, or nothing) still leaves the note's name as the proposal. That is right for editing a note in place. It is probably wrong once the user has wiped the memo and started over. As far as I can tell, nothing drops the link to the source note when its text goes away, so the new text is offered under the old name.

The rule I want is narrow. When the memo becomes entirely empty, it stops belonging to the note it came from. Whatever is typed after that is a new memo. Forgetting the source on any edit would be wrong: the encoding test edits Café René.txt, saves to the same path, and expects it kept. Forgetting it when the selection changes would be wrong too, because it breaks the existing "whatever row is selected since" behaviour. Comparing the current text with what was read is more than this needs. Reaching empty is a clear moment that the user can see.

With the link gone, the save proposal falls back to the ordinary new-memo rule: the name "Game Manager Memo" in the folder the tree points to. For my test I need to state the cases exactly. A selected folder row such as Campaign gives that folder. A selected file inside Campaign, such as Cast.txt, gives its parent folder, Campaign. Map.png sits at the root, so it gives the root. With no row selected, the proposal is the Game Notes folder. I should check that the existing new-memo path already resolves folders this way rather than assuming it does. The one-byte encoding remembered from a read note probably should not carry over into a fresh memo either. That needs a look wherever the encoding is stored next to the source path.

The write must then create the new file and not touch Adventure Log.txt. I will capture the log's bytes before the loop and compare them after each save. If the save path still consults the remembered note anywhere, for example to choose an encoding or to confirm an overwrite, the link has to be cleared there as well, not only in the dialog proposal.

The test runs each selection case in a loop. It clicks Adventure Log.txt and confirms the memo holds "Villain: Dr. Mayhem\nLair: pier 9\n". It sets the selection directly with setSelectedRow so that no note is read. It empties the memo with Ctrl+A and Delete, asserts the memo is empty, and types "Session 4 at the docks". Cancelling the scripted file dialog lets me read the requested folder and name. I compare folders with QDir::cleanPath, because the proposed folder may be spelled differently from the expected one. Then I choose the proposed path and save for real. The file must contain exactly the typed text, and the log must keep its bytes. To keep the cases independent, each iteration removes the new file, calls LoadGMFiles and reopens Campaign.

While I am in this file, the two split byte-string literals in the encoding test get rewrapped onto separate lines. That is formatting only. The split after \x92 still has to stay, so that the following "B" is not taken as part of the hex escape.